Large values for the server's second-based settings (load, client and idle timeouts) overflow when they are turned into milliseconds, so timers and D-Bus call timeouts get garbage or negative intervals. Oversized values should instead act as the longest timeout a timer can take.

Session sets loadTimer_ to settings_.loadSeconds * 1000 and passes settings_.clientSeconds * 1000 as the asyncCall timeout in PingClient. ComputationalServer does the same with idleSeconds for idleTimer_. These are int multiplications, so any seconds value above roughly INT_MAX/1000 overflows. That is undefined behaviour, and in practice it wraps to a negative or nonsensical interval. ReadSettings probably accepts such values from options or environment variables. I want a single helper beside ReadSettings in ServerSettings. It widens to qint64, multiplies, and clamps to INT_MAX, so every call site converts the same way. Clamping each call site separately, or capping the option values in ReadSettings, would spread the limit around or forbid values a user may reasonably mean as "effectively forever".

Negative inputs aren't clamped from below. I don't change that here. While I'm in this file, I'll also break the usage lines so each meaning sits on its own indented line. A test should check that small values convert exactly (for example 3 becomes 3000), that a value just above the overflow point and INT_MAX both yield INT_MAX, and that 0 stays 0.